The short swap search for product bets runs several tabu searches, but every one of them starts from the same covering and differs only in its seed. When a product bet has a second candidate first covering, the searches should also start from it. Different starting points give a better chance of finding a smaller covering.

Today ShortSwapSearch runs plan.searches tabu searches in chunks, and each one calls TabuImproveCover on covering.ids. Search index plus one is the only seed, so all searches start from the same point. For product bets there is another first covering that is never smaller than ids. I am adding it to Covering as an optional alternative field that defaults to empty, which lets other searches start from it. Search 0 keeps starting from covering.ids, so the best-known covering always gets a search of its own. The searches after it start from the alternative when one is set. If the alternative is empty, they fall back to ids, and behaviour stays as it is now. Callers that build product-bet coverings still need to fill in the alternative.

I am not splitting the searches across the two starts by parity or similar. kProductSwapSearches is 2, so with two searches, search 1 gets the alternative and search 0 gets ids, which is the intent. The surrounding logic probably keeps whichever found result is smallest, so a worse alternative start cannot make the outcome bigger. That should still be checked. Because the starting coverings now differ, the comment on kProductSwapWork about coverings coming out smaller has to say those figures were measured with the old codes. A test should pin two things. With an empty alternative, the results match the current ones. With an alternative set, the outcome is no larger than what a search from ids alone finds.